Every annex module (PIT/B, PIT/BR, PIT/DS, PIT/MIT, PIT/Z) looks up an annex's copy count on PIT-36 or PIT-36L in its own way. Some repeat the check that the person is 1 or 2, and others skip it entirely. The lookup should behave the same everywhere, returning 0 for a number that names no person, so modules cannot drift apart. The PIT/O copy of the two-wide number formatter should likewise go to the shared helpers.

Each annex module reads its count with the same pattern. If `zeznanie` is "PIT36" it reads one `Osoby<int>` member of `FormularzZestawienie`, otherwise the matching PIT-36L member, indexed by the person. PIT/DS, PIT/MIT and PIT/B guard with `osobaZestawu` first. PIT/BR has its own `osobaZBR`. PIT/Z's `kopiePitB` and PIT/BR's `limitPitB` index with no guard at all. I want one inline helper next to `osobaZestawu` in the shared header. It should take pointers-to-member for the PIT-36 and PIT-36L fields, because the field pair differs per annex, while the guard and the choice of field stay identical. Pointers-to-member keep the callers to one call and avoid one accessor per annex. It returns 0 whenever the person is neither 1 nor 2.

`osobaZBR` and the local `osobaZestawu` in the PIT/B file become redundant and can go, with callers switching to `zeznania::osobaZestawu`. PIT/O has its own `dwaZnaki(qsizetype)`. I widen the shared `dwaZnaki` to `qsizetype` and drop the local copy. The int callers still convert implicitly, and the output format is unchanged. Its `kwotaSlownie` probably moves to the shared cost-messages header, so PIT/O now includes that and the copies header; that move needs a check. A test should pin down the counts for persons 1 and 2 on both returns, and 0 for other person numbers. This matters most in PIT/Z and PIT/BR, which used to index without a guard.